Every method registered on the cache service classes spells out an empty `qualname`. That is boilerplate repeated at each call, and it hands the builder a blank name instead of letting it work one out. Registrations should list only the fields that carry meaning, so they are shorter and consistent across the generated modules.

Each `c.def` call in `CacheService` passes a designated-initializer spec whose first field is `.qualname = ""`. The same holds for `build_key`, `set`, `get` and `delete`, and for `RedisCacheService` in its sibling module. The empty string adds nothing. It probably means either that the builder ignores it or that the method ends up with a meaningless qualified name. The useful value is clearly class name plus method name, and `vrt::ClassBuilder` probably can derive it or leave a sensible default. I still need to confirm which before I drop the field.

I will drop `.qualname` at every call site rather than fill in strings like "CacheService.get" by hand, because hand-written names drift when a class is renamed. C++20 designated initializers must stay in declaration order. Omitting a leading field is fine even without a default member initializer, because it is then initialized from an empty initializer list, but I need to check the spec struct to see what value it gets. If the field is removed entirely, every module that still sets it will fail to compile, so I need to search the rest of the project for remaining uses. Params, returns, bodies and the `STATIC` flag stay as they are. A test should check `__qualname__` on these methods, including the static `build_key`, and confirm that their signatures are unchanged.